When a shared component is still held by another product, the uninstaller tries to store its "UseCount" one lower. If that write fails, it still reports that the count was lowered, and only the journal entry is left out. The report then claims a change that never happened, and a checker that reads the decisions would believe the component was handled. A failed write should be reported as its own outcome, with the failing code. The report should say the component was left as it is.

LowerUseCount reads "UseCount" either as a number or as text. When the count is above 1, it writes the lower value back with WriteDword or WriteText. The journal entry is recorded only when the write returns kSuccess. Decide(Decision::CountLowered, …) runs either way, so a failed write is reported as a success. The decisions list is what the new coverage check in the other file reads, so that check would count the component as lowered when it was not. The decisions enum now has CountNotWritten ("held by another product, but its lower UseCount cannot be stored ({code}): left as it is"), and that is what a failed write should produce.

Both branches need the same split: a success gets the journal entry and CountLowered, and a failure gets CountNotWritten with the code. I'll pull that into one small helper that takes the write's result, the name, the old count, and the text form. An empty text means the count was a number, which matches how ValueWritten's flag and payload were used before. That keeps the two branches from drifting apart again. I'm passing the returned code rather than a boolean so the decision can carry it. In passing, the second number for CountLowered is computed as count widened to int64_t minus one, rather than count - 1 in int32_t. That can't actually overflow here, since count is above 1 on this path, but it matches the width Decide is given.

Nothing else in this function's control flow changes. It still returns true whenever a usable count was read, and *lastHolder still means count <= 1, so callers keep the component either way. Tests should make WriteDword and WriteText each fail and check three things: a CountNotWritten decision with that code, no journal entry, and the value unchanged. They should also check that a successful write still journals the lowered value and records CountLowered with both counts.